Guests' phones have a page they can open during the show, but the operator's console gives no way to reach it. From the console the operator cannot switch the page on or off, cannot put its QR code up over the hall's screen or take it down, and cannot see the page's address, how many phones are connected, or what is stopping it from being served. All of this should be visible and controllable from the console. The QR code shown there must stay sharp enough for a phone camera to scan.

The console already sends buttons such as settings up as dialogRequested signals with a ShowCommand id. ShowWindows handles those ids and now owns the phone service. It also has a showPhones() routine that assembles the URL, the code, a state line and whether the code is on the audience screen, and then calls the console's showPhones(). So on this side I only need two things. First, phoneButton and phoneCodeButton get wired to emit IdPhonePage and IdPhoneCode. Second, the console gets a showPhones(url, code, state, codeShown) that paints what it is given. I keep all the deciding in ShowWindows, which means the draw screen's Q key and the console's code button go through the same togglePhoneCode path.

In showPhones, phoneButton is checked when there is a URL or a non-empty state. That covers the "正在开启…" phase and a reported problem even before an address exists. phoneCodeButton is enabled only when there is a code, and its checked state follows codeShown. The URL label reads "未开启" when no URL is set, and the state label holds the state text. If the code is null I clear the label and return early, so no stale code stays on screen after the page is turned off.

The code image itself must not be smoothed. I scale it by a whole factor with FastTransformation, because a bilinear resize blurs the module edges and makes it harder for a camera to read. I take the factor from QrCode::scaleFor against the label's minimum width, and I need to check that this never returns zero for a small label. What a test should pin down: with a null code the label is empty and the code button is disabled; the scaled pixmap's size is an exact multiple of the image's size; and the checked states follow the arguments.